The test helper that starts a program can't choose its working folder, so the child always inherits the test runner's. The two-instance list-sharing test needs to start the editor in a fresh temporary folder. That way it can prove that, with no INI file beside the program, in the user's folder or in the working folder, settings go to the registry.

Today the Program constructor passes nullptr as the current-directory argument of CreateProcessA. The started process therefore runs in whatever folder the test runner happens to be in. For the registry run of the shared-lists test, that is a problem: a stray QuilPad.ini in the runner's folder could be picked up and hide whether the registry is really used. The test needs each instance started inside its TempFolder, so the working folder is known to hold no INI.

I'll add a folder parameter, defaulting to empty in the header so existing callers keep their current behaviour. An empty string maps to nullptr, and only a non-empty one is passed through. I'm not adding a separate overload or a setter, because the working folder only matters at creation time. The test then passes dir.path() for all three starts. It checks that the Clips key exists only in the registry run, and that no INI file appears there.